Two things bother users of the tab strip once there are more tabs than fit. A tab that is only partly in view, cut by the left or right edge, still draws its close cross and still closes when clicked there. Users can close a tab they can barely see when they only meant to bring it into view. Such a tab should show no cross, and a click there should select it. Overflowing tabs should also be reachable from a menu that lists every tab, where there is room for it and the strip offers it.

Today TabList paints the close cross in _paintTab for every tab, whatever its position, and mousePressEvent sets _pressOnClose whenever the press falls inside closeIconRect(index). Scrolling leaves tabs sliced by either edge of the list. The end of a tab with its cross can sit in view while the rest of the tab, label included, is hidden. A click meant to reveal that tab then closes it. The cause is that neither painting nor hit-testing asks whether the tab as a whole is visible.

I want one rule that painting and pressing share: a tab has a close icon only when its whole rect lies inside the list, meaning tabRect(index).left() >= 0 and right() <= rect().right(). I could clip only the icon against the edge instead, but then a tab two pixels over the right edge would keep a fully visible cross on a tab the user cannot fully see. That is the case I mean to remove. Checking the whole tab is stricter and easy to explain. One exception is a tab being dragged: it can travel past an edge mid-drag, and its cross vanishing would flicker, so index == _dragFrom keeps it. When the icon is hidden, a press on its spot has to count as a press on the tab, so tabClicked fires instead of closeClicked.

The second need is a way to reach every tab once they overflow. A small button beside the strip opens a menu named "tabListMenu". It has one entry per tab, the active one in bold, and each entry carries an icon dot in its connection's colour and the tab's path as tooltip. Labels come from folder names, so an ampersand must be doubled or "R&D" loses a character to a mnemonic. If the tabs change while the menu is open, its entries point at the wrong indexes, so setting new tabs has to close it. The button appears only when the strip offers it, the tabs overflow, and there is room beside one tab and the two arrows. The strip's minimum width must stay kTabWidth + 2 * kArrowWidth. The button must never cover the list.

Other pieces move with this. TabStrip needs a way to turn the menu on or off and to expose the button. The tests probably pick a menu entry through a shared helper in menu_helpers.h, which I include here. The workspace screen likely offers the menu, and its tests may cover the overflow case separately.

For the tests, I parametrise the cut-tab case on count, visible width, active tab and probed index. The rows are: a tab cut by the left edge with only its end in view, a tab cut on the right by two pixels, a whole tab beside a cut one, and a whole tab against the right edge. Each row checks showsCloseIcon, asserts the icon area's centre is inside the list so the click really lands on the tab, and checks the pixels. The drawnIn helper compares the shrunken icon area to a background pixel taken from row 1 at the area's left column. It then clicks the centre and checks that exactly one of closeClicked or tabClicked fired, carrying the right index.

The menu test checks four actions, their escaped texts, bold only on the active entry, a non-null icon on each, the tooltip "projets/p3", and the centre pixel of the fourth entry's icon at #4f9cf9. It also checks that choosing "tab 3" emits tabChosen with 3, and that resetting the tabs under an open menu closes it without emitting anything. The visibility test covers tabs that fit, tabs that overflow, too narrow a strip, and the menu not offered; it checks the minimum width in every row and the geometry only in the row where the button shows.